The tag-merge sheet can only report how it ended through the generic dialog accept and reject signals. Its OK and Cancel buttons call QDialog's own slots directly, and every caller has to wire up signals and open the sheet itself. The sheet should be openable on any window with one callback. That callback should hear the outcome exactly once: code 1 with the trimmed name after OK, and 0 with an empty name after Cancel, Escape or close. OK and Cancel should be actions on the sheet that callers and tests can invoke. Only OK should merge.

Right now MergeTagsWindowController connects its button box straight to QDialog::accept and reject. SubSideBarMerge::beginMergeSheet hooks the accepted signal to call mergeTags with sheet->name() and then calls source_.openSheet. The lambda uses the data source as its context object. The sheet's outcome is therefore spread across signals, and the only opening path goes through the data source's own sheetWindow_. I want the sheet to own its ending. That means OK and Cancel actions that call done(1) and done(0), plus a completion block handed in when the sheet is started on a window.

I'll route the block through QDialog::finished instead of the button handlers, because Escape and closing the window also end in finished with code 0. The block is taken out with std::exchange before it is called, so it runs once even if finished arrives again. Since the sheet deletes itself on close, the caller's lambda should hold a QPointer to the data source and merge only when the code is 1 and the source is still alive. To open the sheet on an arbitrary window, openSheet's body moves into a static openSheetOn(sheet, window), and openSheet forwards sheetWindow_ to it. The sheet reparents to the given window when that differs from its current parent, and it keeps its window flags when it does.

Tests should cover every way of ending: calling onBtnCancelClick, clicking the Cancel button, pressing Escape, and calling onBtnOKClick. For each, they should check that the sheet deletes itself and that only OK changes the outline. A separate test should check that the block hears (1, "purple") after OK and (0, null) after Cancel, exactly once, and that the sheet is parented to and shown on the given window.